In the apply dialog, a user can stop a run after step 300 with "Stop / Preview", lower the step count to 100, and press Start again. There is then no step left to place, but the program records an empty undo step and leaves the dialog open. It still reads "Stop / Preview" even though nothing is running. That is confusing, and it adds a useless entry to the undo history.

Start in this situation should end the run, exactly as if it had just finished its last step. The dialog closes, no extra undo step appears, and the domain no longer reports a run in progress.

The resume path probably assumes there is always at least one step after the step reached. When Start is pressed again, it likely opens a new undo state, marks the run as running and loops from the step after 300 up to the current count. With the count at 100, that loop never runs. The undo state is closed with nothing in it, and nothing tells the dialog the run is over, so it keeps showing its running label. I still need to read the domain's apply code to confirm exactly where this happens.

The fix belongs there. Before opening an undo step for a resume, the domain should check whether the step reached is already at or past the count. If it is, it should follow the same path a normal completion takes. That means reporting the step reached to the dialog once more, which is what ends its run and closes it. It also means resetting the start step to 1 and keeping the total at the 300 strokes actually applied, not the lowered 100. I would rather do this than clamp the spin box, because the user is allowed to lower the count. I would also rather not restart from step 1, because that would redo work the user has already seen.

On the test side, two tests now need to click "Stop / Preview" once at a given step. I want a small fixture helper for that, and the existing stop-and-resume test should use it. The one-shot flag can't be a local captured by reference, because the helper returns before the callback runs. So it has to live inside the lambda as a mutable init-capture.

The new test stops at 300, lowers the count to 100 through the spin box, and clicks Start. It should pin down the following:
- the dialog is not running right after that second Start;
- the document holds exactly one undo state;
- the dialog ends closed;
- the recorded steps are 1 through 300 followed by 300 once more;
- afterwards ApplyRunning is false, ApplyStartStep is 1 and ApplyAllSteps is 300.

The repeated 300 is the observable sign that the run ended through the normal completion path.